Fitting a picture into a box and turning it a quarter to the right are done today in two steps. The whole JPEG is decoded first, and only then is it resampled or turned. On large photos the decoder and the resampler each take a full pass, one after the other, even though a second core sits idle. Fitting and turning a JPEG should overlap with its decoding so these operations finish sooner. The pixels must be exactly what decoding first and then resizing or turning would give. Other formats must keep working.

Right now the command-line tool's fit helper loads the picture and works out the fitted size inline from fullWidth and fullHeight with lround. It then calls resized with Lanczos. Turning means loading the whole picture and calling turnRight on the finished bitmap. The resampler and the turn can only start once the decoder has written every row. I plan to run that work on a second thread that follows the decoder row by row, gated by how many rows are published. The header comments say the results must not change. The fitted size needs to be a shared function so the tool and the loader compute it the same way.

An alternative is simply to parallelise the resampler after decoding. It already splits rows across threads. But that still leaves the decode pass serial in front of it. Overlapping is what removes the wait. Non-JPEG files, or bytes that turn out not to be a JPEG, fall back to reading by format. The worker must be joined even when decoding throws. Enlarging uses Mitchell, not Lanczos.

The tests in this file should check equivalence exactly. Take a 900 × 700 JPEG fitted into 300 × 300. It should match loadPicture at a 300 × 233 target, resized with Lanczos, pixel for pixel, and keep fullWidth at 900. A turned JPEG should equal the loaded bitmap passed through turnRight. A 90 × 70 PNG enlarged into 180 × 180 should come out 180 × 140. fittedSize(4000, 3000, 1280, 1024) should give 1280 × 960. The tool's fit and turn modes then switch to the new calls.